When a page's scripts are handing a blob or data file over to us and the user clicks an anchor to that same address, the navigation stops the page's loads, the handover included, so the file comes out broken or missing. The click should wait until the handover of that address has ended, whether it finishes normally or is abandoned, and then go ahead.

Right now, opening a handover session reads the page's address from the request body and adds it to m_handed_over only when it is non-empty. Nothing ever reports that the handover has ended: forget_session just erases the id from m_sessions, and on_sweep cancels the receiver and erases stale entries. A navigation hold waiting on that address can only run out its grace period. Its callback ignores whether the handover happened, so it releases the navigation either way.

I keep the address on the Session itself, a main-thread field next to origin, so every path that drops a session can call m_handed_over.finished with it. forget_session's closure now goes through a small forget helper. It looks the id up and only calls finished and erases if the session is still present, so a late or repeated forget does nothing. The sweep calls finished before it erases an expired entry. Both run on the main thread, where m_handed_over lives. The body is now stored and added even when empty, so I need to check that add and finished tolerate an empty address. Tests should check that a held click is released as soon as the session is forgotten, and also when the sweep drops a stale session, well before the grace period runs out.